The split dialog's transaction grid shows the date on its first line in the system locale's short form, for example "2/1/10" with a two-digit year. Elsewhere in the app dates use the app's own short-date convention. The split grid should match that convention and show a four-digit year, such as "2/1/2010", so dates read the same everywhere.

SplitLinesModel::data builds the Date column with QLocale().toString(dateOf(l.trnDate), QLocale::ShortFormat), and only for row 0. Other rows return an empty string. That ties the output to whatever Qt's locale short format gives, which for the test's locale yields a two-digit year. The project already has a shared formatter, probably in core/format/display.h, called ShortDate. Routing through it makes the split grid match the rest of the UI and stop depending on the locale. I'd rather call that helper than tweak the QLocale format string here, since a local format string would drift from the shared convention. Once the direct QLocale use is gone, the include can go too. ShortDate presumably takes the raw trnDate, so the dateOf conversion moves out of this call site, but that needs a check.

The dialog tests should assert "2/1/2010" on the first row in two places: the initial load, and after deleting a line, when the new first row has to pick up the date. Rows after the first must still return an empty string. Other views that currently format dates through QLocale directly probably need a look for the same inconsistency.